Two things go wrong around the guided demonstration of the balloon game. First, when the space-bar driver serves as the switch device, every switch press also arrives as a blank key. The guide can answer that blank with the "this key does not throw" message, even though the press did its job. Held switches that repeat make this worse. Second, if the window is closed while the demonstration runs, the player's settings must still be saved. What gets saved must be the player's own choice, including result recording, and not the temporary values the demonstration sets.

Closing the window already ends the program with code 0, and the quit hook the game application registers keeps what was chosen in this session. The game application has a quit hook that runs before the exit handlers and writes MENU.CFG. The demonstration is the awkward case here. For its whole length it turns Settings.RecordResults off, because it records no results. A close that arrives then and writes the configuration as it stands would save recording as off, and the player's choice would be lost. So the save on close has to put the player's settings back first and only then write the file. That is what SaveSettingsOnClose in the game application does: RestorePlayerSettings, then WriteCfg. I prefer this to having the guide write the file itself on every exit path. The window manager's close can arrive at any moment, and one hook registered by the application covers all of them.

To test it in the guide tests I run the demonstration inside an EXPECT_EXIT. I register the hook the way the application object does, since the fixture probably builds no TGameApp. I answer voice 1 with a key. When GuideStep is 2 and RecordResults reads 0, I push an SDL_QUIT. The child writes into the test's temporary folder, so the death-test style has to be "fast" while it runs and go back to "threadsafe" afterwards. In the parent I read MENU.CFG and check several things: the file is 589 bytes, it begins with the length-prefixed "Anna", the byte at 21+28 (RecordResults) is 1, and the game-kind byte at 39 is still 1. The test asserts at the start that RecordResults is 1, so the check means something. I need gameapp.h for the hook function.

The space-bar switch is a separate problem. A press works as Enter at steps 1 and 6 and as a throw at steps 2 and 4. The blank that comes with it probably reaches the guide's wrong-key path and triggers message 4. The fix should treat that blank as part of the switch press and not as a key of its own.

The test mirrors the existing select-switch test. It uses UseSwitch and a small press helper (space down, wait, space up). It waits on the same conditions: voice 1, holding with the correct slot selected, GuideStep 4 holding, then GuideStep 6 with the balloon still and the guide open. The press at step 2 is held for 12 frames so key repeats are covered as well. After the throw I check that GuideStep is 5.

At the end I expect the script to be finished, AbortGame to be set, and the voices to be exactly 1, 2, 5, 6. Message 4 must not appear anywhere in the sequence.